A whole-file rewrite, such as an ini file update, checks whether its target is read-only by looking only at the owner write bit. It misses files this process cannot actually write, for example another user's file in a folder we may write, and replaces them, which changes their owner. A read-only target should mean one this process may not write. Root is the exception: root may write anything, so for root only the owner's write bit should show what the user intended.

Today FileIsReadOnly calls FileGetAttr and tests faReadOnly. That attribute is probably derived from the owner write bit, so the answer says nothing about whether this process may write the file. Suppose another user's file sits in a folder we can write and has its owner bit set. It is reported writable, the rename goes over it, and the file comes out owned by us. Rather than making FileGetAttr richer, I will stat the path myself. If stat fails or the entry is not a regular file, the function returns false, as it did for a missing path. For euid 0 I keep the owner-bit rule, because an access check would grant root everything. For anyone else I ask faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, and this needs unistd.h.

The header comment and the TIniFile::UpdateFile comment must both describe the new meaning. A test should show that a non-root process gets true for a file it lacks write permission on even when the owner bit is set, and that root still gets false for a file that has the owner bit set.